The editor command of the test host only proves that one screenshot is not blank. It cannot show that a visualization actually animates while audio plays. It also cannot drive the editor with chosen audio or a chosen display mode. We need a way to confirm that the on-screen content really moves over time.

Today runEditorWindow takes the plug-in, a screenshot path, seconds and cycles. It returns 0 when the screenshot has content, 1 when it is blank, and throws HostError when no display or window can be had. A static but non-blank frame passes, so a frozen meter or spectrum goes unnoticed. I am adding an overload that takes a small struct holding the audio to loop (empty means the existing tone in noise), a time gap and a region in editor coordinates. When the gap is positive it writes a second PNG with "-b" before the extension. It fails unless at least 1 % of the region's pixels differ between the two shots.

I prefer a struct to extra loose parameters so that the old signature stays intact. The display mode is a per-user setting the plug-in probably reads when its first editor opens. So I am exposing writePluginDisplaySetting, and the command line must call it before the plug-in is created. The CLI clamps the gap to at least 0.05 and rejects a region that is not four parts. A test should check that a zero gap keeps the old behaviour, that the second file is named correctly, and that the 1 % threshold is applied within the region only. An empty or out-of-bounds region still needs a look.